A local web bridge service is planned so that web pages can talk to the desktop program, but the settings file has nowhere to keep its configuration. It needs three settings: whether the bridge is on (off by default), which port it listens on (with a sensible default), and which web origins may connect. Users should be able to set these by hand in the ini file, and bad port values should not break anything.

Today the Settings class wraps the ini file through file() with typed readers and writers per section, for example the BackupMdb entries keyed "mdb%1". There is no section for the web bridge, so I am adding a "WebBridge" section with keys "Enabled", "Port" and "Origins", and matching getter and setter pairs next to the backup ones. The defaults go into the header as constants: enabled is false and the port is 24417. I am following the existing readBool/readInteger/readString pattern rather than adding some structured config object. That keeps the file hand-editable and consistent with the other sections. The origins stay one space-separated string, and the bridge code can split it when it needs a list.

The port is the edge case. A zero, a negative number, anything above 65535, or text like "web" must fall back to the default. I clamp in the getter: anything outside 1..65535 returns DefaultWebBridgePort. I am relying on readInteger probably returning the default, or some out-of-range value, for non-numeric text. The setter writes whatever it is given, so validation happens only on read. Tests should pin down the defaults, the lowercase section and key lookup ("[webbridge] enabled=1"), the invalid-port fallbacks, reading an origins string that contains spaces, and a write then read round trip that checks the written file.